The postal-code index's load-time check is confusing. It is declared const, yet it writes the header's counts into the object through a const_cast. It also fills in error texts ("bad header", "bad table") that the caller always replaces with its own message about the damaged postal data file. On top of that, moving an index leaves the moved-from object with no data but with its old counts. I want the loading code to say honestly what it does and drop the unused error detail. A moved-from index should look empty, so nothing can read through it by mistake.

When `PostalIndex::Open` has mapped the file, it builds an index and calls `valid(error)`. That function checks the magic and the recorded file size. It then checks that every table (places, offices, cities, hints, runs, pool) fits inside the file. After that it stores six counts from the header into members, using `const_cast<PostalIndex&>(*this)`. So a function presented as a pure check is really what initialises the object. On failure it writes "bad header" or "bad table" into `error`. `Open` then overwrites that string straight away with the message that names the path, so the detail never reaches anyone.

Rather than keep the const signature and the cast, I'll make this an ordinary non-const member whose name and comment say that it reads the header's counts once the tables are found to fit. It will return false otherwise. It no longer needs an error parameter, because `Open` already owns the user-facing message, and that message stays as it is. I could keep the specific texts and pass them up, but nothing displays them today, and a loader that takes an out-parameter only to ignore it is more misleading than helpful. The declaration in the class has to change to match, and I'll add a comment there.

The move assignment takes `m_data` and `m_size` with `std::exchange`, leaving null and zero behind, but it only copies the counts. A moved-from index then reports, say, a non-zero place count over a null buffer. Any lookup that trusts the count could read through that null pointer. I'll exchange each count with zero as well, so the moved-from object is consistently empty. `m_foldedCities` is already moved. The move constructor should probably get the same treatment. It still needs a look, since its body is elsewhere.

Tests should pin down a few things. A file with a wrong magic, a wrong recorded size, or a table offset and count running past the end makes `Open` return nothing, with the message naming the path. A well-formed file still loads with the right counts. After a move assignment, the source index answers lookups as empty rather than touching memory.